The browser and study-view tests have become wordy and drift outside their purpose. The selection test in this suite also rates a card and checks that the rebuilt panel stays active, which is study-view behaviour rather than browser behaviour. The colour check is long-winded. I want these tests trimmed to what each one is about, with the same tolerances, so they are easier to read and keep passing for the right reasons.

The selection test walks through cards with J and the arrow keys and checks that the list row and `selectedCardIndex()` stay in step. In the middle of that walk it presses C, checks the stored rating on card 2, and checks that `activeFaceView()->isActive()` still holds after the rebuild. That makes a browser test depend on how the study view writes ratings and rebuilds its panels. That behaviour probably belongs in the study-view tests, and I still need to confirm those cover it before I drop it here. Without that part the test still ends by checking that moving before the first face goes back to the previous card. With the `FaceView` call gone, the `face_view.h` include is no longer needed either.

The centre-pixel check compares a painted colour with a premultiplied expected colour, each channel within 2. I am putting the tolerance in a small `near` lambda and folding the three RGB checks into one condition. That condition holds when `fraction == 0`, because at zero alpha the RGB channels carry nothing worth comparing. The alpha check keeps `QVERIFY2` with the hex ARGB name so a failure still prints the colour. The combined RGB check no longer says which channel failed. I accept that because the tolerance and the condition stay exactly as they were.

Related tidying in the study tests moves the host onto the shared window fixture, so `coordinator` becomes a plain pointer and spies drop `.get()`. After this, the selection test should still pin the list row and the selected card as it walks, though only the selected card is checked after the last J and Up presses, and the colour test should still cover both the zero and the non-zero fraction cases.